The screen-road helpers and the other GUI test sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Trailing comments sit after two or three spaces, sometimes padded to line up. A few expressions and brace lists run past the line length the rest of the code keeps. Please bring these test files in line with the project's formatter settings without changing any behaviour. The goal is for a formatting check to pass and for later diffs to show only real edits.

Today the road header formats free functions such as done, typeCell, leaveFilter and screenRoads with the opening brace on the signature line. Trailing comments like the ones marking groups 003 and 002 have two spaces before the slashes. The doc comments on prepare and run in ScreenRoad are padded so they line up. The sibling test files do the same. The flagShown and group helpers are one-liners with inline bodies. Several trailing comments are padded into columns. Some long lines, such as the sbtConfirmar chain in PostAService, the ASSERT with its error stream, and the std::any_of calls, are broken by hand or run long. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every real edit to these files drags unrelated whitespace churn along with it.

The fix is to run the project's formatter over these files and keep what it outputs, rather than hand-editing each spot. The style I need to match has several rules. Function definitions get their opening brace on its own line. Struct definitions, control statements such as the for loops over buttons and controls, and lambdas keep the brace attached. A trailing comment gets exactly one space before it, except that comments on consecutive lines, like those on prepare and run, stay aligned. Long boolean chains break after the && operator with the continuation aligned under the first operand after return. A braced list that no longer fits after its declarator moves onto the following lines, packed several entries to a line, as with the navigator moves array. Long stream inserts after an ASSERT wrap onto an indented continuation line.

I could have touched only the lines that look worst. That would leave the files half in the old style, and the next formatter run would reopen them. Formatting whole files in one pass keeps later history clean. I also have to make sure the same treatment reaches every test file the formatter covers, not just the road header. That probably means reviewing any other test sources the check touches.

There are a few spots to watch. The trailing "// 002" sits after a lambda inside the roads initializer list, and it must stay attached to the DeleteAGroup entry. The raw string in loadServices gets split across lines around the concatenation with rows. The JSON text itself must come out identical. In the kCommands table the formatter widens the spacing to align the columns, so it should be left as the formatter writes it. Nothing about identifiers, argument order or literal values may move.

Since behaviour should not change, no new test is needed. The existing suite should build and pass exactly as before. What should hold is that running the formatter again over these files produces no further changes, so the check stays stable.